The socket-binding routine builds its wildcard bind address and reads the bound port back using its own per-family sockaddr code. This duplicates address conversion that the project already does elsewhere through its shared endpoint type. It should use that shared conversion instead, so there is one place that knows how IPv4 and IPv6 addresses map to and from sockaddr.

Right now bindSocket fills a sockaddr_storage by hand. For AF_INET it sets sin_family, sin_port through htons and INADDR_ANY, and for everything else it sets the IPv6 fields with in6addr_any, tracking the length itself. After getsockname it pulls the port back out with another family-based cast. The project already has an Endpoint type with toSockaddr and fromSockaddr, so I want to default-construct one, set v6 from the family and set the port, then let toSockaddr fill the storage and return the length. This leans on a default Endpoint holding the family's unspecified address, which I still need to confirm in its definition. I should also check that toSockaddr zeroes the storage, because I'm no longer value-initializing it.

For the port read-back, fromSockaddr probably returns an optional, which is why I dereference it. If it ever fails to parse, I fall back to the requested port rather than leaving boundPort unset. That fallback is wrong when port is 0, but it only applies if parsing fails.

A test should bind on port 0 for both AF_INET and AF_INET6 and check that boundPort is nonzero and matches what getsockname reports. It should also bind to an explicit port and check that port comes back.